The panel title test checks each menu's upper-line byte by working it out with the same centring formula the panel code probably uses. If that formula were wrong, the test would agree with it and still pass. The test should state the exact bytes expected for SETUP MENU, OPTIONS, SAVE SEGMENT and RECALL SEGMENT. The version-key table also carries rows that look redundant and should be trimmed.

Right now refreshShowsTheTitleOnTheUpperLine opens each mode with its opener key, presses 0x04, and compares the result with panel(kMenuOpen | (20 - title.size()) / 2, title). That builds the expected flag byte from the title length at run time, which is probably the same arithmetic the simulator uses. A regression in that arithmetic would then go unnoticed. I will add a flags field to each mode entry and compare key(0x04) directly with panel(mode.flags, mode.title). The values are 0x85 for SETUP MENU, 0x86 for OPTIONS, 0x84 for SAVE SEGMENT and 0x83 for RECALL SEGMENT. They match the centring offsets of 5, 6, 4 and 3 for titles of 10, 7, 12 and 14 characters, with the top bit set, which is probably what kMenuOpen is. The odd-length OPTIONS title is worth keeping because it fixes how the half is rounded. The intermediate title variable goes away, and the lower-line checks after the loop stay as they are.

In versionKeyAnswers_data I will drop the "current" (XR V4.6.4) and "older" (DV V3.2.1) rows. The "DV of current firmware" row and the first-generation rows remain. I still need to confirm that the older-generation path, where data bytes 4 and 6 hold a digit below 4, is still exercised by some remaining row, so the comment about telling generations apart keeps a test behind it.